Hand handling in the engine does far more work than it needs to. Taking a single card out of a sorted hand re-sorts all twenty slots, and the playability and strategy checks count each value by scanning the whole hand again and again. This happens on every play, every card transfer and every selection check. I want these operations to be cheaper while giving exactly the same results as today: the same card order, the same slot numbers (including which duplicate wins), the same counts and the same marks.

Today SortHand runs a stable insertion sort across all kHandSlots slots. Empty slots sink to the end because their value is 99. It then counts the leading non-empty slots to set Count. TransferCard and ApplyPlay each blank one slot and then call SortHand, so a single removal pays for a full sort just to close one gap. FindCardSlot always scans down from slot kHandSlots. The selection and marking code calls CountValue for one value at a time, and AnyValueReaches repeats that for every value up to kJokerValue. Each call is another pass over the hand.

I'll have SortHand first compact the non-empty cards in order. During the same pass it checks whether the values are already non-decreasing, and afterwards it clears the tail to kEmptyCard and sets Count. It returns early when the hand is already sorted, and otherwise runs the insertion sort over only the first Count slots. Compaction keeps relative order, so stability is unchanged. For the common removal case I'll add a dedicated function that shifts the later cards up one slot and decrements Count, leaving the hand as SortHand would. It will ignore slots that fail IsValidSlot. FindCardSlot can stop at Count, except when it searches for the empty code, which lives past Count and still needs the full scan so that the highest slot keeps winning. A single pass that returns counts for every value lets callers replace their repeated CountValue calls. Values outside 1 to kJokerValue, such as the empty card's 99, must be skipped. The two call sites and the selection and marking checks need updating to use these.

Tests should pin down the following. SortHand on hands with gaps gives the same order as before. Removing at the first, middle and last slot matches blanking the slot and sorting, and an invalid slot leaves the hand untouched. FindCardSlot still returns the highest duplicate and still finds empty slots. The per-value counts agree with CountValue for every value.